Value suggestions for a function's parameters come only from the files already read for that function. They give no sign that some enumerators or group #defines exist only on certain chips or builds. When a parameter's type is declared elsewhere in the library, nothing is suggested. Users need suggestions found across the whole library, and each value should say which build condition it depends on, so they do not pick a value their chip lacks.

Right now DeclaredValues holds only the names, in declaration order, and the file they come from. LibraryDeclarations answers Enum and group lookups only from the files it has read. If a name is declared in a header the function's own files never pulled in, the lookup comes back empty. I want to add a conditions vector that runs beside values and holds the preprocessor condition for each one, empty meaning every build. The reader will fill it, after dropping include guards, "#ifndef X / #define X" defaults and the Doxygen alternative. The fuzzer should only assume conditions is no longer than values, so consumers have to read it through an accessor that tolerates a short vector.

For the wider lookup, I could read the library's whole tree up front. That is expensive, and most lookups are answered locally. So I'll store a callback through LookFurtherIn, run it at most once, on the first miss, and cache the pointer it returns in mutable members behind a const Wider(). The caller keeps the tree alive through a shared_ptr held inside the lambda. Enum and group lookups then fall back to Wider() when they miss locally. Tests should check three things: the fallback is used only on a miss, the callback runs only once, and conditions line up with values by index.